While a long operation runs, the wait cursor is applied across the whole application, so it also covers the busy dialog. The player should see the ordinary arrow over the dialog, especially its Cancel button, so it clearly looks pressable. Only the main window should show the wait cursor.

Right now set_wait_cursor pushes QApplication::setOverrideCursor(Qt::WaitCursor) and tracks an m_waiting flag so that restoring pops exactly the one it set. An override cursor beats every widget's own cursor, so the setCursor(Qt::ArrowCursor) that show_busy_dialog puts on the dialog has no visible effect while the override is in place. That is why the dialog also shows the wait cursor. Instead, I'll set the cursor on m_mainWindow and unset it when done. The grid and the pane inherit it from the main window, and the busy dialog is a separate top-level window, so it keeps the default arrow on its own.

With that change, the explicit arrow in show_busy_dialog is unnecessary. The m_waiting guard is unnecessary too, because setCursor and unsetCursor are idempotent and no stack needs balancing. If there is no main window yet, the call should simply return. One thing that still needs a look: whether the frame outside the main window depended on the override. The test should show the dialog, turn waiting on, and check that main shows WaitCursor while the dialog shows ArrowCursor. Then it should turn waiting off and check that main is back to ArrowCursor.